The import and export file dialogs do not choose a starting folder. They open wherever Windows defaults, which is often the program's own folder. That is the wrong place to look for a CSV sent from the plant. An allowance export saved there is also hard to find again, because Vista and later silently redirect writes under the program folder to a hidden per-user store. Both dialogs should open in the operator's Documents folder. If that folder cannot be found, they should behave as they do now.

Today `ChooseFileToOpen` fills an `OPENFILENAMEA` with the path buffer, the filter, a default extension of "csv" and `OFN_NOCHANGEDIR`, but leaves `lpstrInitialDir` unset. Windows therefore picks the starting folder itself, probably the working directory or the program folder. `OnExportClick` builds a `SaveDialogRequest` from the filter, the "Allowances.csv" name, index 1 and its flags, and that request carries no folder either. An operator exporting into the program folder writes into a virtualized copy they will not find again.

I'll add a small `DocumentsFolder` helper that calls `SHGetFolderPathA` with `CSIDL_PERSONAL` and `SHGFP_TYPE_CURRENT`. That needs `<shlobj.h>` and probably shell32 linked into the build, which still needs a check. On failure the helper returns an empty string, and both dialogs then pass a null initial directory, so the current default behaviour is the fallback. In the open path, the returned string must stay alive until `GetOpenFileNameA` returns. Holding it in a local in the same function covers that. I'm using an initial directory rather than writing a full path into the file buffer. That keeps a user's last choice from being overridden and leaves the "Allowances.csv" default name alone.

For export, `SaveDialogRequest` gains a fifth member for the initial folder, and `ChooseFileToSave` must map it to `lpstrInitialDir` with the same empty-to-null rule. Because the request is aggregate-initialized, the new member goes last. Other places that build a `SaveDialogRequest` still need a look so they get an empty folder rather than a misplaced value. Dialogs are hard to unit-test. What a test can fix is that an empty folder yields a null initial directory and that the export request carries the Documents path.